Two situations around saving a query result to CSV are not handled well. If the user closes the main window while a save is still writing rows, the program should end the save cleanly: no partial CSV file left behind, no message shown, the window actually closing once the save has stopped, and the database session disconnected. Also, when a result fill in the grid has been interrupted and could still be resumed, starting a CSV save should end that pending fill first, so the save runs normally, reports success, leaves the grid's rows as they were, and leaves nothing to resume.

Today the CSV save runs while the UI stays responsive, and the test fixture already lets me hook into the export loop with duringExport and watch progress through rowsCounted. The main window also has a result fill that can be paused with the Cmd_start_stop tool button and resumed later, and that fill probably holds the session's cursor while it is paused. Both the save and the paused fill want the same connection, and closing the window while the save loop is running probably either leaves a half-written file or tries to tear down the window and session underneath the loop.

For the close case I want the close request to be honoured rather than refused: the save should notice it, abort, remove its partial file, stay silent, and the window should finish closing and drop the session only after the save has unwound. Deferring the close until the loop ends seems better than forcing the loop to stop from inside the close handler, because the command lock and the export state need to be released in order. I still need to check how the close event interacts with the command lock.

For the interrupted fill, the save must end the paused fill before it takes the cursor, rather than refusing to save or silently reusing the paused cursor. Ending the fill should keep the rows already shown, which is 300 in the test, and disable the resume button, since there is nothing left to continue. The edge case is that the fill is paused, not running, so the save path has to check for a resumable fill explicitly.

The tests should pin this down. For closing: a 30000-row table, close once at least one row has been counted, then expect no message, no file, a hidden window and a disconnected session. For the fill: a 1000-row table, pause the fill once the executor's RowCount reaches 300, confirm the start/stop button is enabled, save a ten-row select, and expect the success message with the path, ten newlines in the file, a disabled start/stop button and 300 items left in ListView1. I need to include QToolButton and the executor header for these checks.